Output code is tied to the whole solver object today: every output, the output manager's drivers and the step that completes the outputs after reading all take the full FEMDynamic, even though they need only a small part of it. As a result, outputs and their tests drag in the solver headers, and outputs can reach into and change solver state. The output layer should depend only on the model data it actually reads and on the run's interval and end time. Existing behaviour must not change: the same default VTK output, the same intervals and the same write order.

Right now OutputManager::initAll, collectAll and writeAll take a FEMDynamic*, and so does every BasicOutput hook: collect, init, write and the two binary-dump calls. addDefaultOutput also takes the FEMDynamic, but it only uses it to reach fem->timeControl. From there it reads output_interval and end_time, and it writes output_interval back when the interval was unset. The header forward-declares FEMDynamic and the source includes femdynamic.h and timeControl.h. So the output layer sees everything the solver holds, even though it needs very little.

The fix is to give outputs a narrower view. I'll forward-declare an OutputModel struct in the manager header and have the drivers and BasicOutput hooks take OutputModel*. The time loop builds that view from the solver with outputModelOf(*d_) before calling the drivers. It does this in both places: startState, where it calls init, collect and write, and writeOutputs. The view is cheap to rebuild each time. Building it fresh also means it never goes stale when solver pointers move.

For addDefaultOutput I'll pass plain values rather than a TimeControl pointer, so the output manager has no tie to timeControl at all. The interval is a double& because the function still has to write the chosen interval back when the run's interval is below kUnsetInterval. The end time is passed by value because it is only read, to get endTime / 100.0 in both places. The logic itself stays the same: the largest-interval lambda, the ParaView/Tecplot branches, the printf fallback, and the loop at the end that gives outputs without their own interval the run's interval.

Some outputs go beyond reading. The fuzz helper FuzzCycleCap lowers timeControl's end_time and end_cycle. It will now take the FEMDynamic in its constructor for the tc writes and read cycle from the model, and runBounded passes fem when it creates it. The FinalShape test output used to compare time with timeControl->end_time. It can check finalPoint_ instead, which markFinalPoint already sets before the last collect. I need to confirm that OutputModel exposes nodeManager and cycle. I also need to go through the real outputs, ParaView and any others, for fields they read from FEMDynamic that the view still has to provide.

This test file follows the same pattern. NamedOutput's overrides switch to OutputModel*, and the file includes modelViews.h to get outputModelOf. Each addDefaultOutput call becomes addDefaultOutput(time().output_interval, time().end_time), so the fixture's time control is still written through the reference. The existing assertions on time().output_interval therefore still check the write-back: 0.25 when the command line sets it, 0.4 taken from the largest output, 0.05 under Tecplot. In DriversCallEveryOutputInOrder I build a model from fem_ once and pass its address to initAll, collectAll and writeAll.

The tests should keep checking exactly what they check now. With no outputs and end time 2.0, there is a single ParaView output. A command-line interval wins over an output's own interval. An unset interval takes the largest output interval. A Tecplot request suppresses the default VTK. With no end time at all the interval is zero, so output happens only at time zero. An output without an interval follows the run's interval. And init, collect and write each reach every output the expected number of times. If these pass without changes, the narrower interfaces have not altered any behaviour.